The move/resize handling quietly repositions the window on its own: whenever two mouse events in a row put the window somewhere other than where Qt thinks it is, it calls setGeometry to "correct" the place. This guesswork is to go. The window's geometry, Left and Top should change only through moves and resizes the user actually makes. Idle pointer motion and presses should no longer alter where the window is recorded or placed.

Today `MoveResize::Press` and the idle branch of `MoveResize::Move` both call `KeepPlaceTrue`. It works out the window's screen origin as the global position less the local position. If that origin differs from `window_.geometry().topLeft()` in two consecutive events, it calls `setGeometry` with that origin. A single disagreeing event is only remembered in `elsewhere_`. The cost is that ordinary hovering or clicking can end in a geometry call the user never asked for, and that call goes to the window manager. I take the self-correction out entirely rather than tuning it, for example by asking for more agreeing events. Any such threshold is still a guess about what the manager did, and it keeps a side effect tied to plain mouse traffic. Without it, the idle `Move` branch just shows the cursor for the zone under the pointer, and `Press` goes straight to the left-button check.

Other code has to follow. `KeepPlaceTrue` goes from the source, and its declaration and the `elsewhere_` member probably sit in the header, which still needs a look. The test `MouseEventsOverTheWindowPutAStalePlaceRight` only pins down the behaviour being dropped. It expects geometry, Left and Top to follow the mouse-derived origin after two events, so it goes too. The existing drag/resize/close test stays and keeps covering the gestures that remain.